The server's `run` command refuses `--port 0`, so tests have to pick a "free" port ahead of time and hope nothing grabs it before the server binds, which makes restarts flaky. Let `--port 0` take any free port and report it on the "listening on" line.

Today `Run` parses `--port` with `ParseNumber<std::uint16_t>` and a lower bound of 1, so 0 is rejected as an invalid port. The tests therefore call `FreePort()` and pass that number in. There is a window between probing the port and the server binding it. On a kill-and-restart a player's lingering connection can still hold the old port. Letting the operating system choose at bind time removes both problems. The caller then learns the real port from the startup message.

The code change here is small: lower the bound to 0 and document in the usage text that port 0 takes any free port, named by the "listening on" line. I need to check that the bind path passes 0 through to the socket unchanged. I also need to check that the "listening on" message prints the port actually bound, not `config.Port`. Otherwise the announcement would say `:0`, and the port parser in the test helper rejects 0. A test should start the server with port 0, read the announced port, and connect to it. A reused folder across restarts should still work.